Painting with the edge brush changes the document's edge region, but the stroke never enters the undo history. Undo skips over it and reverts the mark edit before it, and redo cannot bring a brush stroke back. Clearing the marks also leaves the hand-painted edge region in place, with no way to clear both as one undoable action. Each edge-brush stroke should be one undo step that restores the region and its refinement exactly. It should also be possible to clear the edge region together with the marks in a single step that one undo fully reverses.

Today the edge brush ends its stroke by handing the whole painted buffer to `SetEdgeRegion` and showing the selection. The history has only four kinds of step: `MarkStroke`, `MarkRectangle`, `ClearAllMarks` and `InvertTheSelection`. `MovedOver` handles any step it passes by rebuilding the marks from history, except for an inversion. `ClearMarks` fills the marks with `kNoMark`, drops the refinement and records an empty `ClearAllMarks`. None of this touches `edgeRegion_`, so the edge region sits outside undo entirely.

The history rebuilds marks by replaying what the user did, and I could try the same for edge strokes. It doesn't work here, because the region can also be replaced whole through `SetEdgeRegion`, so a replay from the base would not reproduce it. Instead I'll store values. A new `EdgeRegionEdit` holds the clipped rectangle the stroke touched and that rectangle's bytes before and after, row-major. The cost scales with the painted area rather than the image, and the history's budget should count those bytes. For a clear that takes the edge region too, `ClearAllMarks` only needs a flag and the previous region as a `shared_ptr`. `edgeRegion_` is already shared, so keeping the old one costs nothing.

Undo and redo of a value step need a direction, which `MovedOver` cannot know from the step alone. It takes a `forward` flag: `Undo` passes false and `Redo` passes true. For an `EdgeRegionEdit` it copies the current region, or a fresh `refine::kEdgeDefault` buffer when there is none, and writes `after` or `before` into the rectangle row by row. It then swaps the result in through a new `ReplaceEdgeRegion`, which sets without refining, and calls `RefineAfterSettingChanged`. The marks did not change, so it returns early with a new `AfterHistoryMove::RefineAgain` and skips `RebuildMarksFromHistory`. For a `ClearAllMarks` that cleared the region, it restores null going forward and `edgeRegionBefore` going back, then falls through to the usual mark rebuild.

`EditEdgeRegion` takes the full new buffer plus the changed rectangle. It rejects a size mismatch the way `SetEdgeRegion` does and clamps the rectangle to the image. It returns without recording anything if the clamped rectangle is empty, or if the before and after bytes are identical, so a stroke that changed nothing leaves no dead undo step. A document without an edge region reads `kEdgeDefault` as its "before". I call `SetEdgeRegion` first and record only afterwards. That way a `bad_alloc`, which `SetEdgeRegion` promises leaves the document as it was, does not leave a history step for an edit that never happened. In `ClearMarks` I record the step before resetting `edgeRegion_`, so the step captures the old pointer, and the default `edgeRegionToo = false` keeps existing callers unchanged.

Elsewhere, the header needs the new enum value and the signatures. The editor keeps its own copy of the region for painting, so it must reload that copy after undo, redo or a failed commit, and track the painted rectangle across a stroke to pass to `EditEdgeRegion`. Whoever handles `AfterHistoryMove` probably needs a `RefineAgain` branch that shows the refinement again. Those call sites still need a look.

Tests should pin down the following. One stroke followed by undo restores the exact bytes, including a region of all `kEdgeDefault` bytes when none existed. Redo reapplies the stroke, and the marks and `MarksVersion` stay put across both. A rectangle partly outside the image is clipped correctly. An unchanged stroke records no step, so undo goes to the previous edit. `ClearMarks(true)` plus undo brings back both the marks and the previous region, and redo clears the region again.